When a new patient is registered and the backend stores the record but answers without a usable identifier, the app must not keep a patient it can never delete or open a chart for. Examples are a bare message, a record with no id, empty id fields, or text that is not JSON. The registration should still count as a success: the dialog closes and shows "Patient added successfully!", and the patient list is fetched again so it holds the real stored records with their ids. It should not fail and invite a duplicate entry.

The add-patient dialog test already covers the case where the POST answer carries a patient, and that patient is then held with its phone. What it does not pin down is an answer to POST /api/patients that was stored (200 or 201) but from which no id can be read. Keeping a local patient built from the form would leave an entry with no id. Delete and charting probably key on that id. Treating the answer as a failure is also wrong, because the backend did store the patient and the user would likely register them twice. The appointment provider tests are moving the same way for availability blocks: a stored but unreadable answer becomes a success followed by a refetch.

So the rule I want is this. A 2xx answer with no usable id anywhere (no `_id`, an empty `_id`, an empty nested `patient.id`, or a body that is not an object at all) counts as success and triggers a GET /api/patients. The provider state is then replaced with what that GET returns. The add path in the patient provider needs to look for an id where it can, and fall back to the refetch when it finds none, instead of inserting the form's data. I still need to check where that path lives and how it reads the answer today.

The data-driven test covers four shapes: a message only, a record without an id, empty ids, and not JSON. It checks that the snackbar says "Patient added successfully!", that the dialog closes, and that the held ids are exactly pt-101 and pt-903 from the scripted GET. It also checks that exactly one POST was sent, and that the requests after the click are the POST followed by one GET and nothing more.